Several view controllers still guard their async callbacks by hand. Each one locks a weak pointer, checks for null, and then works through `self->`. This happens in the team members screen's back button, its team-load success handler and its swipe row actions. It also happens in the join-club city loader and in the event detail alert and sheet handlers. Elsewhere in the same code, including the failure handlers next to these, the shared `whileAlive` helper already does this job. These callbacks should use that idiom too, with behaviour unchanged: do nothing once the controller is gone, and otherwise act as before.

In TeamMembersViewController, the back button closure, the success callback of the team fetch and the row actions built in editActionsForRow each capture a weak_ptr. Each locks it, checks it for null, and then uses self->. The HTTP error callback right next to the success callback already uses whileAlive(weak, lambda taking TeamMembersViewController&, ...). That helper runs the body only while the object is alive and hands it a reference. So the file mixes two styles for the same guard. The join-club city loader and the EventDetailViewController alert and sheet handlers mix them the same way.

I want every one of these callbacks on whileAlive. That drops the repeated lock-and-check and makes all of them read like the error handlers. I'm not adding a new helper: whileAlive is already used in these files and already fits callbacks that take arguments (HttpError, so probably Value, IndexPath and int too). The bodies move from self-> to self. and otherwise stay the same. In the verification alert, the old combined condition (self && index == 1) splits up: whileAlive handles liveness and the body keeps only index == 1. In editActionsForRow, the inner factory still captures the member-function pointer run. It now returns whileAlive(weak, [run](self, path) {...}) and calls (self.*run)(). In the back button, I also bind the navigationController() result once instead of calling it twice.

Edge cases. whileAlive has to forward arguments through to the lambda, and the object it returns must convert to each slot's expected callable type: the back-button callback, the request success callback, the row-action handler and the alert handler. I'll rely on the compiler for that. The order of work inside the success handlers must not change: hide the HUD, replace m_team, clear and refill m_members, then creatUI. How whileAlive behaves when the weak pointer has expired still needs a look, to confirm it is a silent no-op like the old early returns.

Tests should cover both paths for each converted callback. With the controller alive, the callback should behave as before: pop navigation, load and rebuild members, set m_swiped and run the chosen action, push the right screen for each alert index. After the controller is destroyed, calling the stored callback should do nothing and not crash.